Writing out numeric constants as decimal literal tokens costs more than it should. Every constant goes through the general 15-digit number formatter, and macros with many constants pay for that on each one. Most constants are ordinary values such as 1, 0.5 or 1234.25, and these do not need the general path. I want constant tokenizing to be faster while producing exactly the same text as now for every value, including negatives, very small or very large magnitudes, non-finite values and numbers with more than 15 significant digits.

Today the astConstant case in Tokenizer::StepByKind adds a symDecLiteral whose text comes from GeneralNumberText(node->number, 15). That text is what downstream code sees, so it must not change by a single character. The only goal is to avoid the general formatter when it is not needed. It is probably the costly part, since it has to round to 15 significant digits and then choose a layout.

My approach is a local helper in this file that handles the common case directly and falls back to GeneralNumberText for everything else. std::to_chars in scientific format gives the shortest digit string that round-trips, with no trailing zeros, plus an exponent. If that digit string has at most 15 digits, rounding the double to 15 significant digits gives those same digits back, because the neighbouring 15-digit values lie farther away than the double's own error. So I can lay out the digits myself. I could instead change GeneralNumberText in foundation, but it is shared and its other callers probably rely on its exact behaviour. A local fast path with a fallback keeps the risk contained.

Several cases must go to the general path. Non-finite values and magnitudes below 0.00001 do, the second because that range may come out in exponent form and covers zero and negative zero. A to_chars error or output without an 'e' also falls back. So does a digit string longer than 15 digits, and any exponent of 15 or more, since that range may be written in exponent form too. On the fast path I work from the magnitude and prepend '-' for negative values. A negative exponent becomes "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 digits form the integer part, padded with zeros when there are fewer digits than that, and any remaining digits follow a decimal point. Nothing needs trimming, because the shortest form already has no trailing zeros.

A test should compare the helper's output with GeneralNumberText(value, 15) over many values. These should include integers, simple fractions, negatives, the boundaries at 0.00001 and just above and below 1e15, values with exactly 15 and with 16 or more significant digits, zero, negative zero, infinities and NaN. It should also check that tokenized constants keep their current literal text.